The table model tests are long and hard to scan. The soundness check spends many lines on separate failure branches, each with its own message. The rows-and-columns test builds a cell look field by field, then rebuilds a full expected cell for every match. The undo/redo test runs a hundred random rounds, so a failure is hard to reproduce or read. I want these tests shorter and deterministic. They should still pin down the same rules: sound areas, areas kept whole with their look, and byte-exact undo and redo. That way a reader can see at a glance what each test guards.

Today `Sound` walks every cell up to `MaxRows` by `MaxCols` and returns a separate `fail` message for each broken rule. The rules are: outside the table not empty, names a cell that owns no area, lies outside its owner's area, covered but has spans, area beyond the table, and a cell inside an area naming another owner. The rules are right, but the branching hides them. I want one condition per cell that reads like the comment above it. For a cell in the table, the owner it names must be in the table. The owner must have a positive `RowSpan` and name itself. The cell must fall within the owner's row and column range. A covered cell must have zero spans, and the owner's far corner must be in the table. A cell outside the table must equal an empty cell that names itself. For an owner, the loop over its area then confirms that every cell inside names it.

I need to check that nothing is lost in the merge. Dropping the explicit `ColSpan < 1` test is fine, because `c >= oC && c < oC + o.ColSpan` cannot hold unless `ColSpan` is at least one. Writing "covered has no spans" as `RowSpan + ColSpan == 0` assumes spans are never negative. That should hold for a cell that passed the earlier checks, but I should confirm it. The beyond-table check now runs for every cell against its owner rather than only at the owner, which is harmless. The inner loop guards on `ok` so it never reads from a broken owner. The cost is that the failure message now gives only the position and not the broken rule. For a test helper I accept that, since the position is enough to start from.

In `RowsAndColumnsKeepAreasWhole`, the look currently starts as a copy of cell (2,2), spans and all, and is then stored into three different areas. So `StoreCellFields` probably ignores spans and owner fields, and I should confirm that before relying on it. I would rather state the look directly with a designated initializer naming text colour, back colour, content, align, width and font face. This depends on `TableCell` being an aggregate whose members are declared in that order, which I need to check in the header. Content and font face come from string literals, so their QString conversion must be implicit.

For the check afterwards, the current code collects `Placed` records and compares each hit against a full expected `TableCell`. I will collect a flat vector of row, column and spans per matching cell. It compares in one `EXPECT_EQ` against an empty vector when the area should vanish, or against the expected four values. That also covers the count, which the separate `ASSERT_EQ` on size did. The look check narrows to the five fields I set, which is what "the whole look travels with the area" means in practice.

Alongside this, the undo/redo test in the change tests moves off `std::mt19937`. It uses a fixed 20 by 8 table with three areas, and their content is set through `RawCell`. A list of four changes runs over it: delete a row, insert a column, resize, and a table-wide copy with colour settings. Each change must not be empty and must undo and redo to identical file bytes. This drops `<random>` and needs `<functional>` and `<tuple>`.

The tests should still pin down the soundness rules exactly. Every listed row or column operation should leave areas whole, in the expected place and with their look. A covered cell's own text should give way to its heir's. Each fixed change should round-trip byte for byte.